Where the library applies a 3x3 median to a whole matrix and wants the result back in that same matrix, it has to go through a full temporary copy today. For large matrices that is an extra full-size allocation and copy on every call, which is exactly what we are removing elsewhere (chamfer, erosion, correlation). I want the whole-matrix 3x3 median done in place, with only a few lines of scratch memory. The values must be exactly those the temporary route gives: borders untouched, rows past the matrix height cleared. Median3x3 and Median5x5 must not change.

Right now medianFilter<H> does all the work inside one loop over SSE lines. For each line g it takes prev, cur and next from the source row pointers, with prev and next clamped at the ends. It fills D windows of shifted rows with alignLanes, so that window r holds rows 4g + lane − H + r. It then computes exchangeMedian for each column from xa to xb and blends the result into out[g] under rowRangeMask(g, ya, yb + 1). Every read comes from src and every write goes to dst, so filtering a matrix into itself needs a second matrix.

The per-line body has almost everything an in-place version needs. It reads its three source lines whole into the rows scratch before it writes a single target vector. So if the current line is a copy, the target can be that same line in the matrix. I'll lift the body into medianLine<H>, which takes prev, cur and next, the target, the column range, the keep mask and the scratch. medianFilter then calls it once per SSE line with the same arguments as now, so Median3x3 and Median5x5 compute the same thing. I'd rather share this code than write a second window builder for the in-place path, because both paths have to agree bit for bit.

The in-place routine goes top to bottom with two line buffers, above and here. At each g it copies data[g] into here. When there is a following line, next is data[g + 1], which is still unfiltered because we have not reached it. For the last line, next is here. prev is above, or here when g is 0. Then we filter into data[g] and swap the buffers, so the next step's above holds the unfiltered line g. This gives the same reads as a separate source matrix, with scratch of 2·sizeX vectors plus 3·sizeX for the windows. With xa = 1 and xb = sizeX − 2, the window width comes out to exactly sizeX.

Edge cases. keep is rowRangeMask(g, 1, sizeY − 1), so the first and last rows are never touched. That is also why clamping prev to here at g = 0 is harmless: lane 0 of line 0 is masked off. At the bottom, any kept lane whose lower neighbour lies in line g + 1 has that line available. When sizeX ≤ 2 there are no inner columns, and when keep is all zero there is no inner row in the line; either way medianLine is skipped. A matrix without memory or an empty one returns at once. After filtering, lanes past sizeY in the last line are ANDed with rowRangeMask(g, 0, sizeY). They are zeroed even if the line had no filtering to do, probably to match what the temporary route leaves there. I still need to check that against the existing code path rather than assume it.

Outside this file, the routine goes into orvik::detail and needs a declaration where the other detail helpers live. The call sites that now median through a temporary then have to switch to it. I still need to find those callers and confirm that their border handling matches: first and last row and column kept, padding cleared.

A test should run the in-place version against the temporary route and require the two results to match exactly. It should include heights that are not multiples of four, a single SSE line, heights of 1 and 2, and widths of 1, 2 and 3. It should check the padding lanes explicitly. It should also confirm that Median3x3 and Median5x5 with sub-ranges of columns and rows still give the same output as before the split.